Sales recorded in a currency that has since been removed from the currency list disappear from the reports, so per-product figures and totals come out too low. Reports should show those sales too, under a currency labelled as unlisted, so that no sold amount is quietly lost from a report.

Today figuresByProduct asks context.currencyPosition for the row's currency and skips the row when it gets -1. The root cause is in ReportContext: a currency number not in the list has no position. I am changing currencyPosition so that it appends an unlisted currency under its own name and returns a size_t. In this function that means the row is never skipped. But the currency list can now grow while the query runs. So sizing each product to context.currencies.size() at the moment its row is read is no longer enough. A product seen before a late currency was added would end up shorter than one seen after.

So inside the loop I resize each product only up to max(current size, currency + 1), which keeps the indexing valid. After the run I widen every product to the final list size, so all products line up column for column. The monthly report and the schedule cells also stop skipping unlisted currencies. A test should put sales in an unlisted currency both before and after listed ones and check that every product has the same width and that the unlisted sales appear.